The "Przelicz wyniki <F10>" button in the axis settings dialog is built by hand. Its widget is created, configured and wired to cmd::AxisRecalculate in separate steps, unlike the dialog's other command buttons. It should be created the same uniform way: spanning three grid columns, keeping its object name and its non-auto-default behaviour.

Right now AxisSettingsDlg builds the recalculate control by hand. It news a QPushButton with the "Przelicz wyniki <F10>" text, sets the object name "recalculate", turns off autoDefault, and adds it to the grid at row 3, column 0, spanning 3 columns. Only after adding the correction group to the layout does it call AddButton to bind the button to cmd::AxisRecalculate. Creation and command binding are split, and the QPushButton include exists only for this. I want to use the shared AddCommandButton helper with a CommandButtonOptions whose gridColumnSpan is 3, so placement, naming and binding happen in one call. Then the include can go.

I still need to check that the helper sets autoDefault to false, as the old code did. Otherwise Enter in the offset line edit could start a recalculation. It should also register the button the way AddButton did, so F10 and enable-state handling keep working. The OnCommand handler for OnRecalculate stays as it is. A test should find the button by the object name "recalculate", confirm it sits at grid row 3 spanning 3 columns, that autoDefault is false, and that clicking it runs OnRecalculate.